Timed questions do not work yet: when the story reaches a question line, it just stops. The question block needs to be read, with its one or two answers and a countdown, so a scene can branch. When a block is malformed, the error must name the right line.

Right now BeginQuestion is empty, so a question line halts the story. To read the block, I have to take the answer lines that follow. The interpreter already keeps a read-ahead: scriptStep moves NextLine into CurrentLine and then fetches the next line inline, clearing NextLine and setting its number to 0 at end of file. I'd rather not open a second reader or copy that logic into the question code. So I pull the fetch out into readNextLine, which returns false at end of file, and have scriptStep call it. The question code can then walk the block with that same call, and nextLineNumber still tracks the file correctly.

Errors inside the block belong to an answer line, not to the question line. scriptError only reports CurrentLine, so I add an overload that takes a line number and its text. The old overload forwards to it, and the path stays the current one. A test should check that an answer line with no ">" reports its own line number. It should also check that a missing ">qstend" at end of file reports the question line.